When I convert a DVD source to a Matroska file, the subtitles are lost. The MP4 writer produces only video and audio, so the chosen subtitle stream never reaches the output. Matroska can carry DVD subtitles as they are stored on the disc, with their palette and frame size. I want that stream copied into the .mkv as its own track, with each subtitle shown at the right time and for the right length. That way players can switch it on or off. MP4 output should behave as it does today. Burning subtitles into the picture should stay available as a separate option.

Today the output side sets up a muxer with a video stream and, when there is audio, an audio stream. It then opens the file with a "file:" prefix and writes pictures and PCM. No stream exists for subtitles and nothing can accept subtitle packets. The view code can already decide which subtitle stream is chosen, and it is gaining a way to burn a subtitle into the picture. For Matroska it also needs a path that keeps the subtitle as data. The writer has to learn about a third stream. The header notes that MP4 cannot carry this track.

I'll store a header string before Open. It holds the "size:" and "palette:" lines in the idx style. In OpenOutput, when the container is Mp4Choice::kMatroska and that header is non-empty, I'll create a stream with AV_CODEC_ID_DVD_SUBTITLE. The header is copied into extradata with the required padding, since that is where the Matroska muxer takes the codec private data from. The time base is set to milliseconds. Keeping the header empty as the "no track" signal avoids adding a separate flag. It also means an MP4 choice simply ignores the header. Re-encoding to some text or bitmap subtitle codec would be lossy and pointless when the packets can be passed through as stored.

Timing is the subtle part. The caller knows a packet's offset relative to the picture about to be written, not an absolute time. So WriteSubtitle takes start and duration in microseconds. It anchors start at the start of the next picture, which is m_nFrames rescaled by m_rate. The `10000LL * 1000000` factor suggests m_rate is probably frames per 10000 seconds; that needs confirming against how m_rate is set. The offset is added to that anchor. The sum is clamped at zero, so a subtitle that begins before the file starts shows at the start. Duration is clamped at zero too, and zero means unknown. Both values are rescaled into the stream's time base, and dts equals pts. The packet is marked as a key packet and goes through av_interleaved_write_frame, which takes the packet's reference even when it fails. The call returns early and writes nothing in the first pass, without a subtitle stream, with no bytes, or when the rate is unset. Reusing the shared packet and kErrMp4VideoWrite keeps the error surface unchanged.

Other code has to change as well. The view must call SetSubtitleHeader before Open, and only when Matroska copy is chosen. It must post the copies of the packets that begin on each picture before that picture is written, so that m_nFrames is the right anchor. The header declaration also needs std::string and std::int64_t available, which is worth a look. The std::max calls need <algorithm>.

A test should check several things. A Matroska file with a header gets a DVD subtitle track whose codec private data matches the header. An MP4 file gets no such track and WriteSubtitle returns 0. A packet written after N frames with offset zero lands at N frame durations. A negative offset larger than that anchor clamps to zero. Zero duration stays zero. A first pass writes no packets.